The test helpers `ints`, `floats` and `strings`, which build columns, each pack the loop header and its ternary body onto a single line. That breaks the project's formatting convention and is hard to read or step through in a debugger. Put each loop body on its own line with no change in behaviour.

Each of `ints`, `floats` and `strings` loops over an initializer list of optionals. For a present value it calls `append(*v)` on the builder, and for a missing one it calls `append_missing()`, then returns `builder.finish()`. Today the `for` header and that conditional expression share one line. This is purely a layout problem: the formatter is probably set not to allow single-line loop bodies, and a combined line also makes it awkward to put a breakpoint on the body alone.

I'm only moving the body onto its own indented line under the `for`. I'm not adding braces and not rewriting the ternary as an if/else, so the change stays minimal and the semantics are clearly untouched. The three helpers must stay uniform. Nothing else depends on the layout, so the existing tests that use these helpers should pass as they are, and no new test is needed.